One width concept has three names. Column measures call it "Floor", the cell calls it "minimum width" (MeasureMinimumWidth, wkMinimum), and the paragraph calls it MinimumWidth. Meanwhile the column needs already call it "least". Anyone reading the chunked-section layout has to map these names onto each other by hand. The concept should have one name, "least", everywhere, so the sizing code reads consistently. Behaviour must not change.

Today MeasureColumns fills a per-column vector named Floor with the smaller of the natural width and Needs[k].least, and then passes it to CompactWidth as a parameter named floor. CompactWidth starts its running width from that value and widens it for cells that are not in a heading row. Further down, TRptCell::MeasureMinimumWidth caches the widest child's TRptParagraph::MinimumWidth under TWidthCache::wkMinimum. All of these describe the same thing: the narrowest width a cell or column can take without text running out of it. The column needs already call it `least`. I am renaming everything to match that: the Floor member becomes Least, the floor parameter becomes least, and MeasureMinimumWidth, MinimumWidth and wkMinimum become MeasureLeastWidth, LeastWidth and wkLeast. I am choosing "least" over "floor" or "minimum" because it is the name the needs already use. The rename also keeps a parameter from being called the same thing as std::floor.

This is a pure rename, so no logic should change. The header comments for TColumnMeasures, MeasureColumns, the cell and the paragraph need the new wording too. Every caller of the old names has to move with them, including the enumerator in the width cache, and a rebuild will find any I miss. I should also grep for stray mentions of "Floor" or "minimum width" in comments. No new test is needed. The existing layout tests should pass unchanged, which confirms that chunk widths are identical.